Two decoders each keep their own private copy of the code that asks the system how much physical memory the machine has. One is the redundancy-minimising coder, when it reads a stream header. The other is the streaming decoder, in its memory check. The coder also carries its own helper for printing byte counts in GiB. The copies can drift apart. The memory check before a large decode allocation should behave the same in both places, and any future decoder should be able to reuse it.

Today `RedundancyMinCoder::readStreamHeader` computes the bytes a `DecoderContext` would need from the header's V and F. It compares that against a file-local `physicalMemory()` built on `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If the need is larger, it throws an `Error` with both sizes formatted by a local `gibibytes()` helper. The streaming decoder has its own anonymous-namespace `physicalMemory()` with the same body. The only difference is that one copy has a comment explaining that returning `UINT64_MAX` when either sysconf value is non-positive means "unknown: let the allocation decide". That fallback is a behaviour the two must agree on, and it is easy to lose in one copy.

I'll move both helpers into the shared `Common/InputFile.h` module and call `physicalMemoryBytes()` from both sites, with `gibibytesText()` used in the coder's message. I'll keep the `UINT64_MAX` fallback and the one-decimal "%.1f GiB" formatting exactly as they are now, so the error text and behaviour do not change. The streaming decoder builds its message with its own `snprintf`. I'll leave that alone; it only needs the memory query.

Once the shared helpers exist, I need to check whether the `<unistd.h>` and `<cstdio>` includes in these two files are still needed elsewhere in them. I should also make sure the shared header declares both functions in namespace `orv`. A test should pin down three things. The memory query returns either a positive byte count or `UINT64_MAX`. The GiB text for a known value such as 1.5 GiB reads "1.5 GiB". A header announcing an absurd V × F still makes `readStreamHeader` throw before it allocates anything.